The host's main loop and its redraw routine still carry ad hoc CPU-timing instrumentation. Every iteration reads the thread CPU clock several times, keeps running totals, and builds a scope object holding a std::function just to accumulate "rest" time. The redraw path does the same with function-local statics. When TOWER_DBG is set, both print timing lines to stderr every two seconds. This was diagnostic scaffolding and it clutters the two hottest paths in the host. It also adds clock calls and allocations to every turn. Please take it out so the loop and redraw go back to their plain logic with no change in behaviour.

Right now `SdlHost::run()` defines two lambdas that read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. Around `handleEvents()`, `runDueWork()` and the throttled `drawIfNeeded()` call, it brackets each with `cpu()` readings and adds the differences into `tEv`, `tWork` and `tDraw`. It also builds a local struct `R` whose destructor adds the remaining time into `tRest` when the iteration ends. When `TOWER_DBG` is in the environment and more than two seconds have passed, it prints a summary line and resets the counters. `drawIfNeeded()` has a parallel setup. It uses static accumulators for render time, present time, damaged area, and render counts. A `Dbg` scope object charges the time after `render()` to "present". It prints its own two-second line under the same variable.

None of this feeds back into control flow. The only effects are clock reads, a `getenv` per turn, `std::function` construction inside the loop, and stderr output when the variable is set. So the fix is just deletion. It is not a rework into a permanent profiling facility. I could keep it behind `TOWER_DBG` or a compile-time switch, since the code already partly gates itself. But the clock reads and the scope objects run whether or not the variable is set, and the statics in `drawIfNeeded()` are unconditional state. If timing is needed again, an external profiler is the better tool.

I have to be careful that the deletion doesn't change ordering or early exits. In `run()`, `handleEvents()`, the `quitting_` checks, `runDueWork()`, the `drawing`/`lastFrame_` frame gate and the wait computation from `loop_.secondsUntilNextDue()` all have to stay exactly as they are. The `R` destructor only touched `tRest`, so dropping it affects nothing past the iteration. In `drawIfNeeded()`, `render()` still returns the rect list. The `exposed_ || !presented_` branch still does a full `drawPicture()` plus `present()`, and the partial path with `&rects` stays the same. The area loop only read `rects`, so it is harmless to remove.

After the deletions, `<ctime>`/`clock_gettime`, `<functional>`, `getenv` and `fprintf` may no longer be used in this file. The includes probably need a check so leftovers can be trimmed if nothing else relies on them. I should also look for any other place that reads `TOWER_DBG`. If none remains, any notes or scripts mentioning it should be updated.

A test can't easily observe CPU timing. The useful checks are behavioural: the host still quits promptly when `quitting_` is set, it draws at most once per frame interval, it skips drawing while backgrounded or hidden, and it does a full present after exposure versus a partial present otherwise. A simple regression check is that running with `TOWER_DBG` set produces no timing output on stderr.